Redrawing the ground trails repeats work every frame even when the view and catalogue are unchanged: each kept chart point is rounded to a pixel again, and each star's trail colour is probably worked out again too. Both should be kept between drawings so redraws get cheaper, with identical output.

Today the cache keeps each circle point as the single-precision chart coordinate handed to the surface. GroundStrokes::Segment rounds both ends with PixelOf on every drawing. PixelOf already maps NaN and far-off values to -1000000, and Segment skips any segment with such an end. Since rounding depends only on the stored point, I will round once when GroundCircle makes the circle, including the two horizon crossings, and store integer pixels. PixelOf then has to move above the circle code, and Segment takes ints directly. Crossings that do not exist stay zero-initialised, with Above false. For surfaces that take no raster, the hand-over into Scratch probably needs a look, since it now builds its floats from ints.

For colour, I will keep each star's palette number alongside the magnitudes it was made for, and make them again only when StarMag differs. The test of exact circles must change. A kept point is now a pixel, not a chart point, so the check becomes that each point lies within half a pixel on each axis of the exact point at its own angle. Chord middles are checked against the exact ends and the arc between them.